The graph window's print preview has no test that checks it shows the whole document. When the table mode is on, a printout runs to several pages: header, graph, legend and table. The preview window should show every one of those pages, not only the first. The view should be in its preview print state while the preview is open and go back to no print state when it closes. This matters because users check the page count and the layout in the preview before they print.

The view already has OnPrintPreview and OnEndPrintPreview, which move its print state into and out of printPreview. It also has PrintDocument, which draws the document on a QPrinter under a title, and LastPage, which reports the pages of the last print. The frame side is gaining Print, Print Preview and Print Setup commands that drive a QPrintPreviewDialog. Nothing yet ties the preview dialog to the view's page count, so a preview that renders only part of the document would go unnoticed.

I want a test in ViewPrintTest that follows the same order the frame will use. First I add two series and switch on the table with ShowTable(1, true), so the document spans several pages. Then I call OnPrintPreview and open a QPrintPreviewDialog whose paintRequested calls PrintDocument. A modal exec would block the test, so a zero-delay QTimer::singleShot does the checking once the dialog is up. It finds the QPrintPreviewWidget child, reads pageCount, records the view's print state and rejects the dialog. Switching to the facing-pages view and grabbing a screenshot when TARNEL_SCREENSHOTS is set gives a picture for visual review without affecting the test's checks.

If the preview widget cannot be found, the test stores -1 as the page count, so the check fails instead of crashing. The test should pin four things. The preview's page count equals the view's LastPage. There are at least 3 pages. The state during the preview is printPreview. The state after OnEndPrintPreview is printNone. The printer uses PDF output at a fixed resolution of 150, so the result does not depend on any installed printer.